The capture interfaces (CaptureHost, CaptureDriver, CaptureWindow) hand around raw QWidget pointers. This ties the platform-neutral capture logic to Qt. The capture code should work with a window-system-neutral handle instead, so that only Qt-specific code deals with widgets. The test host has to fit the reworked host interface.

Today CaptureHost::parentWidget returns a QWidget*, and CaptureWindow exposes widget(). The capture code then calls setObjectName, setGeometry and show on that widget itself, so it has to include <QWidget>. Once the interfaces use platform::WindowHandle, the host returns a handle in parentWindow(), and the capture window gets a place() call that sets its geometry and shows it. The object name moves into the VirtualCaptureWindow constructor. In this test file, HostWindow overrides the host interface, so it has to switch from parentWidget to parentWindow. It converts its real QWidget member with platform::handleOf, which means pulling in platform/qt/window.h.

A null parent is an edge case: VirtualCaptureWindow still checks it to decide whether it owns its view. The tests should check that the window ends up as a child of host.window, using platform::widgetOf to get back to the widget. They should also check that its geometry is 0×0 when first created and is still set correctly after connecting.